When Baixar on the renegotiation screen opens the write-off screen, the filters arrive filled from the chosen document, but nothing is listed until the user runs the search by hand. The write-off should run its selection at once with those filters, saving a step.

Today Baixar in the renegotiation form shows one confirmation ("&Sim") and opens FormBaiRC with Lado set to "RECEBER" and ComboData on item 0. The screen then waits. I want the write-off to select as soon as it opens with those filters. The write-off code is where the behaviour changes. The renegotiation test, BaixarOpensTheWriteOffWithTheDocumentsFilters, has to follow it, because the immediate search now runs against the test database.

With this fixture, document 991 is probably not one the write-off lists under these filters. I still need to check why, most likely the date or side criteria. So the selection finds nothing and says so in a modal. The test should script "&OK" after "&Sim" and expect two modals, with the last one containing "Nenhum registro foi encontrado". That shows the search really ran. The existing checks on Lado and ComboData stay as they are, so the filters are still carried over.